Applying a filter to the event log list throws away the log the session read or opened: the query's answer takes its place in the session's rows. What the session holds is then no longer the log it stored in the database. The log should stay in the session untouched while a filter narrows what the list shows. The list should show the matching rows of that log in the query's order, numbered from 1, without copying them out of the database again. Excel and HTML exports should contain exactly what the list shows, numbered the same way.

Today the session keeps one vector, rows_. Fill puts the read log there, StoreRows hands it to ReplaceCurrentLog, and both exports write it out. RunQuery passes that same rows_ to ShowQueryResult as its output and then shows it. A filter therefore turns the session's one copy of the log into the query's answer. Every filter also materialises a fresh set of row objects from the database, and the list can hold as many as 65,535 rows. The model's own comment already says a copy of that size costs more than the list.

The database side is getting a way to answer in terms of the log this object stored itself. InsertRows records the rowid of each stored row next to its index in ownLog, and Reclaim rebuilds that mapping when it puts the log back after another writer. With that in place, a query over whole rows can come back as a list of indexes into the vector the session already holds. Rows skipped on insert, such as an impossible date, take no place in it. That lets me keep the log as it is and describe a filter as a selection over it.

I'll split rows_ into three members. log_ holds the log as read and stored. selection_ is an optional list of indexes a filter answered. queried_ is an optional vector of rows, used only when the database cannot answer with indexes, for example when this object has stored no log of its own. RunQuery tries QueryOwnRows first and, on a non-empty answer, clears queried_ and calls a new view method, ShowSelection, with the log and the indexes. The Qt model then reads through the indexes and numbers the rows 1, 2, 3 itself, with no copy. Copying the selected rows into a vector would have been simpler, but it is exactly the cost the model avoids. Only in the fallback do the query's rows go into queried_, with selection_ cleared.

There are several edge cases. An empty index list must give the same no-match message as the old path and must leave the list as it was, so I return before touching selection_. In the fallback, ShowQueryResult now fills a local vector, so a no-match answer likewise leaves the current view alone. Both Fill and Close have to reset selection_ and queried_ before replacing or clearing log_. Otherwise Rows() could read a stale selection over the new log. The list shows these members in place, so they must stay where they are until the next Show call.

Rows() can no longer return a reference, because a selection is not a vector of rows. It becomes a by-value function. It returns queried_ if set, otherwise log_ when there is no selection. Otherwise it builds the selected rows with number rewritten from 1, matching what the list displays. The two exports call it instead of reading rows_, and the header needs the new declaration, the optional include and the ShowSelection interface method.

The test should pin down several things. QueryOwnRows returns nothing before this object stores a log. After a store that skips a row, the indexes for show-all, a date range, a UOO condition and an empty object condition equal the query's own rows, in the query's order, with the skipped row shifting later indexes. This must still hold after another TEventDatabase replaces the table and the log is reclaimed. A query that does not select whole rows must give no indexes.